Reading a desktop entry, for example a send-to entry, can hang the whole program when the path is a FIFO rather than a regular file. The open blocks until some writer shows up. Reading such entries should never wait on a pipe, socket or device. A non-file should simply produce no keys.

ReadDesktopEntry currently opens the path with a std::ifstream in binary mode and runs getline over it, collecting keys from the desktop group. When the path is a FIFO, opening it for reading blocks until a writer appears. Nothing guards against that, so one odd entry in a send-to folder can freeze the UI. The same pattern appears in other ini-style readers, such as the user-dirs lookup, the mimeapps group reader and the trash info parser. Those are being moved to the same shared helper.

Instead of adding a local stat check here, I'll read the file through ReadWholeFile from common/TextFile.h. Elsewhere it is being used as the one place that refuses non-regular files and caps the size. I'll then parse the resulting string with a std::istringstream, which leaves the existing line loop unchanged. I'm ignoring the return value on purpose: a failed or refused read just leaves the text empty, so the map comes back empty. The header needs sstream and TextFile.h. A test with a FIFO as the entry path, guarded by the FifoTrap helper, should confirm that the call returns promptly with no keys and the trap never catches a waiting reader.